When reading finishes, the column keyed during the read must go first in the list for order-key preparation and must not appear twice. The current check gets this right only indirectly. It should state that rule plainly so later edits to the ordering cannot silently break it.

Right now readerFinished puts &m_store[m_readingKeysCol] at the front of `loaded` when m_readingKeys is set. The loop then skips any column whose address equals loaded.front(), but only if `loaded` is non-empty. That works, but only by accident of order. With no keyed column, the first loaded column becomes the front and every later column is compared against it, which is harmless. If someone inserts anything before the keyed column or reorders the pushes, the front is no longer the keyed column, and that column gets listed twice or a different one gets dropped. There is also the move of m_readingKeys into the maker lambda, so testing m_readingKeys after that point would be wrong.

I capture `keyed` once before the move and skip by index: m_loaded[c] and not (keyed and c == m_readingKeysCol). Comparing indices says what is meant, and it does not depend on what sits at the front of `loaded`. As far as I can tell the behaviour stays the same. Tests should cover both cases. In the keyed case, the keyed column appears exactly once and first. In the unkeyed case, every loaded column appears once, in order.